Each timer's ticks in one pass are capped, but nothing caps the ticks of all timers together. A scene with many short-period timers can therefore run a huge number of tick scripts in a single frame. I want a frame-wide limit that still lets every running timer tick at least once and carries the skipped ticks over to later passes.

Today `pass` walks the list and calls `advance`. There, each timer's while loop caps its ticks only at `kMaxTicksPerPass` or at a second tick with a non-positive period. Because the cap applies per timer, a pass can run roughly that cap times the number of running timers. When a loop breaks early, the leftover time stays in `elapsed`, so a capped timer catches up later, as after a long frame. I'll keep that carry-over and add a budget, `kMaxTicksPerFrame`, shared by the whole pass. `advance` takes an allowance and returns the ticks it actually did, so the budget can be reduced.

A plain global counter that stops once it is spent would starve every timer later in the list. Instead I count the running timers once up front and keep one tick in reserve for each running timer after the current one. The allowance is then the remaining budget minus that reserve, clamped between 1 and the per-timer cap. The count is only an estimate, because scripts create, kill and restart timers, so I floor it at 0. Timers appended during the pass are not counted; they just take what is left, or at least one tick. Timers that are removed or finished are skipped without spending anything.

Tests should check two things. First, below the budget, three timers falling due thousands of times each all tick fully. Second, with a thousand microsecond timers the first pass totals exactly the budget: the first timer gets the budget minus 999 and the last gets one. The last timer's `elapsed` should keep the time it was owed, and the next pass should again spend the full budget.